Saving a drawing as EMF or WMF uses its own temporary-file-and-rename logic. That logic duplicates how the rest of the program writes files, and both formats repeat it. Producing the bytes for export goes the long way round, through a whole file save inside a temporary folder. The Windows-1252 text conversion is also tied to the metafile code. I want one path that produces a metafile's bytes, with saving to disk built on it through the program's shared file writing.

Today writeEmf and writeWmf each do the same work. They reject a drawing with no size, build a SafeTarget beside the destination, flatten the drawing with inlinePictures, and have libUEMF write into the temporary path. Then commit() checks the size, copies permissions and renames the file over the target. emfBytes and wmfBytes call those writers through encodeVia, which uses a QTemporaryDir, so every byte export also creates a SafeTarget for nothing. I will turn that around. One shared helper in the metafile detail namespace, metafileBytes, will take a FileBuilder callback for buildEmf or buildWmf. It checks the size, inlines the pictures, builds the flat drawing in a private temporary folder and reads the file back. The writers then only hand those bytes to the project's common whole-file writer. SafeTarget goes away, and toWindows1252 and fromWindows1252 move to a core header so other code can use them. I will also forward-declare Metafile.

An empty byte array now stands for failure, and the error string has to carry the reason. I still need to check that the shared writer keeps commit's behaviour: the existing file's permissions, the disk-full check, and the one-step replace. Tests should pin down that writeEmf and writeWmf write exactly what emfBytes and wmfBytes return. They should also cover that a drawing with no size fails with a message and leaves an existing target untouched, and that Windows-1252 round-trips still work after the move.